Every part of the program that reads or writes device registers reaches the Modbus link through the "Communication Setup" window. That window currently owns the link as well as the settings dialog. As a result, register access depends on a dialog object, and code that only wants to transfer registers has to pull in the whole window. The link should be an object of its own that any caller can use directly, and the window should keep only choosing, storing and testing the connection settings. Register reads and writes must behave exactly as they do today.

In this file, the helper that reads a row's registers, the unlock-then-write helper and ReadScatteredRegisters all check the global SerialSetup window pointer, then call its ReadHoldingRegisters or WriteMultipleRegisters. Each returns false when the window does not exist. So the ability to talk to the device is tied to whether the dialog was created, and the file includes the window's header only to get at those register calls.

The header is being reshaped. The window now takes a RegisterLink reference and passes its register operations through to it. The link itself lives behind a program-wide ProgramLink pointer declared in RegisterLink.h. I could leave these callers on SerialSetup, since the pass-through keeps that working, but then the dependency I want to break stays in place. Pointing them straight at ProgramLink is cleaner, and this file needs nothing else from the dialog. So I swap the include, replace the pointer, and change the comment on the read helper from "without the window" to "without the link". The argument lists stay identical, so options, cancel flags and the wmoAutoIgnoreError choice in the scattered read are untouched. The null check keeps the same shape: no link, no request, false.

The same swap goes through the other callers. That covers the parameter transfer code, UnlockDevice, WriteCommandRegister, WriteClock, and the online/offline button hooks, which move onto the link. TransferScope holds a TBusyHold instead of bumping BusyCounter by hand. CheckBeforeTransmit calls OpenFromStoredSettings on the link instead of driving the dialog's fields. UnlockDevice still reads LinkFlags[1], and that flag no longer comes from SerialSetup.h, so I need to check that RegisterLink.h or a header it pulls in provides it. The remaining includes may also have relied on SerialSetup.h indirectly for WuvoModbus types such as TWuvoModbus_Options. That also needs a look, probably through RegisterLink.h.

Tests should pin several things. With ProgramLink null, each helper returns false and sends nothing. ReadScatteredRegisters still issues one read spanning the lowest to the highest register index. UnlockAndWrite writes nothing when the unlock fails. The register results match what the window-routed path produced before, including the ignore-error behaviour.